The realtime scope view keeps to itself several pieces of behaviour that every band-based scope view needs. These are: picking up band heights stored in the processor, reacting to the "scop/overall-full" switch, choosing the trace colour from "scop/opacity", drawing each lane's envelopes by its channel mode, and drawing the lane centre lines and separators. Any other band view would have to copy this code, and the copies would drift apart. This behaviour should live with the shared band view, so every scope view looks and reacts the same way and the realtime view keeps its current behaviour.

Today `RealtimeScopView::tick()` compares the processor's stored band height weights with its own. Unless a separator is being dragged, it normalises its own weights by their sum (floored at 0.001), takes the stored ones when any entry differs by more than 0.0001, and then calls `resized()`. Next it reads "scop/overall-full". On a change it stores the new state, clears the single-band view here and in the processor when the switch turns on, cancels a separator drag, refreshes the mode buttons, repaints and resets its history. `paint()` maps opacity to dark below 50, light below 80 and white otherwise, with 100 as the default when the parameter is missing. It then draws each lane's envelopes: a single channel for modes 0 to 3, LR or MS halves for modes 4 and 5, and the stereo extent otherwise. After that it draws the guide lines. None of this depends on the data being realtime. All of it works on state that `BandView` already owns: `bandHeightWeights`, `draggedSeparator`, `fullSourceView`, `singleViewBand`, `shownMode`, `bandZoom` and `getBandBounds`.

I will move each piece into a protected `BandView` member and leave the caller-specific parts with the caller. `adoptStoredHeightWeights()` only reports whether it took the stored weights, so the realtime view still decides to call `resized()`. In the same way, `followFullSourceSwitch()` returns true on a change and the realtime view adds `resetHistory()`, which only a history-keeping view needs. I prefer returning a flag to a virtual hook because the follow-up differs per view and the caller already runs the sequence. The weight comparison can return as soon as it finds a difference, which is equivalent to the accumulated flag.

The envelope painter takes start and end fractions instead of hard-coding 0 and 1. The realtime view passes 0 and 1, and a view showing part of a longer record could pass a narrower span. It also takes the envelope array directly, so the caller still chooses between the wideband and per-band envelopes via `fullSourceView`. The lane bounds and the plot area go in separately because the LR/MS halves are split on the lane's own height and top, while their width comes from the plot that excludes the zoom strip. The painter draws in whatever colour the context already has, so the realtime view sets `traceColour()` once before the loop, as it does now.

The guide painter draws centre lines across the width less 22 px, clamped at zero for narrow views. LR and MS lanes get dark quarter lines and a white middle line; other modes get a dark centre line. Empty lane bounds are skipped. The full-width white separators between lanes appear only when neither the full-source view nor a single-band view is active. I need to check that these rules match what the realtime paint code does today before I delete that code.

The drawing helpers come along with the code, so their include moves into this file and out of the realtime view. The header gets declarations with notes on the thread and on the return values. The realtime view's `tick()` and `paint()` shrink to calls into these members, and its now-unused locals, such as the `modeOf` lambda, go away.

A test should pin down these points. The stored weights are ignored during a drag. A difference of exactly 1e-4 is not taken, and a larger one is. Turning full-source on clears the single-band view in the processor too, and turning it off leaves that view alone. Opacity values of 49.9, 50, 79.9 and 80 map to dark, light, light and white, and a missing parameter gives white. Rendering a realtime view in each channel mode should produce the same image as before.